Curtain files (".vex") hold 40 values, and today each of them is known only by its line number. The wizard writes them out as one long hand-ordered chain of boxes, and reading the kinds of the lines depends on a separate switch of bare numbers. Nothing ties a line to what it means, so a box put one place out of order, or a kind entered on the wrong line, goes unnoticed. Each value of the file should be reachable by a meaningful name, and its line position and kind should be set down in one place that both reading and writing use.

At present KindOf is a switch over bare line numbers. Lines 13, 14, 15, 20 and 21 are truths, lines 26, 27 and 32 to 36 are ticks, and every other line is text. The main wizard builds its 40 strings by chaining widgets: first a 12-box array for lines 1 to 12, then option, combo and check reads in sequence, and finally Combo3 twice to fill lines 39 and 40. ApplyCurtainFile reads values back by index through helpers such as on(13). That means line positions live in three places, and nothing checks that they agree.

I want a single ordered table in the curtain file code in which each entry pairs a named field with its line kind, and Lines()[n - 1] describes line n. KindOf then reads its answer from that table, and two conversions use it: ValuesOf goes from the parsed lines to the named fields, and LinesOf goes back to lines in order. The wizard binds each widget to a field instead of to a position. This leaves the file code as the only place that knows the numbering. I prefer this to keeping the switch and adding a name per index, because then the kind and the name could drift apart. The labour price is the odd case, since it fills both lines 39 and 40. In the table I list the same field twice. Writing then repeats it on both lines, and when reading, the later entry is assigned last, so line 40 is the value that stands. I mean to document that behaviour, not hide it. ValuesOf uses lines.value(), so a short list gives empty strings rather than failing.

On the wizard side, fileTextBoxes is replaced by a list of field and widget pairs, and CurtainFileValues becomes a loop over it using recordText and LinesOf. ApplyCurtainFile probably needs the same treatment, and I still need to look at how it handles options and ticks. The existing test of line kinds should pass unchanged. A new test should set a few fields and check where they land: line 1, 14, 17, 25 and 36, the labour price on both 39 and 40, and an untouched line coming out empty. It should then change line 40 and check that reading it back gives that value.